The close-handler GUI tests cover more than the close path itself. Besides checking that closing a section window hides it and writes its three settings in order, they also check what a window that was never opened writes (its design text), and they simulate a refused write with injected system-call faults. We want this file reduced to the GUI close behaviour and the ordinary-user permission case, so the GUI suite stays small and focused while the wider tests are reorganised.

Today this file has several tests. One closes a target and checks that the window hides and that its section is written in order with no errors. A second closes TForm6 without opening it first and compares the written "[Usuwanie]" text against design values such as 255 and "Tak lub Nie". A third swaps in testing_support::FaultySystemCalls through m_calls and makes "rename" and "open" fail with EROFS. It then checks that the window stays visible, that exactly one "Unable to write to" message names m_settingsPath, and that no settings file exists. After clearFaults it closes again and checks that the file now appears. The last test runs as an ordinary user. The file's header comment still promises that a refused write abandons the close, and the ordinary-user test probably covers that through real permissions.

I drop the design-text test and the fault-injection test. The fault-injection test is the only user of the faulty_system_calls header and of <cerrno>, so both includes go too. <unistd.h> stays, because the ordinary-user test probably needs it. The ordering test and the ordinary-user test stay as they are. Other GUI test files are being trimmed in the same pass, and the fixture is moving toward SkinnedWindow and registry-row helpers.

I still need to check whether the refused-write path and the never-opened defaults are covered anywhere else, for example at the settings or writer level. If they are not, this leaves a real gap, and I should say so rather than assume the behaviour is held. Once it builds, the remaining tests should pass unchanged.